The conversion tests have grown to dozens of near-duplicate rows. Many of them pin the same branch more than once, and points and minutes formatting are tested separately over the same kind of values. The suite is slow to read and hard to keep up when behaviour changes. One real case is also missing: a compressed base64 blob that is honestly encoded, within zlib's normal ratio, but decompresses to more than 16 MB. A logo is never that large, and the decoder should refuse it. Wanted is a leaner table that keeps one row per distinct behaviour and covers that oversized input.

The data functions here are tables of rows. The UTF-8 truncation, Latin-1 fallback, integer parsing, date parsing, sex and discipline codes, points parsing and SQL quoting each carry several rows that land on the same path: "exact" beside "fits", "two-byte fits" beside "four-byte fits", ten bad UTF-8 sequences where a handful reach every rejection branch. For the number parser, "too small", "int min", "64-bit min" and "below 64 bits" mirror the positive-side rows. I want each table to name one case per behaviour, so a failure points at something specific. Every row I drop has a sibling that still reaches the same code.

For points and minutes, pointsText and minutesText take the same int. The separate minutesText test uses the edge values 0, a negative, INT_MIN and INT_MAX that pointsText also uses, plus 1 and 125. I merge them into one table with a value column and two expected columns, points and minutes. Then every value is checked through both formatters. That includes 12345, which gives "123,45" and "205:45", and INT_MAX, which gives "21474836,47" and "35791394:07". The zero and negative rows keep the empty minutes string, which is the rule for non-positive minutes. The parsePoints round trip through pointsText stays as it is.

I also drop parsePointsLogsInvalidText. "too large" and "three decimals" already pin that bad text yields 0. The log wording is a detail I would rather not freeze in this file. I still need to check whether DebugCapture is used elsewhere here, so the include is not left dangling.

The real gap is in base64RejectsBadInput. It already covers non-zlib data and a forged header that claims 2 GB for a few bytes, so a size check against the header is probably what stops that case. What it does not cover is a stream that is genuine and really inflates to that size. For that I want 17 MB of bytes that zlib cannot shrink to nothing. All-zero data would compress to almost nothing and might fall foul of a ratio check rather than the size limit. So I fill the buffer with '0' and '1' characters driven by a tiny linear congruential generator on a quint32 seed, taking the top bit of each step. The result is deterministic, holds about one bit of entropy per byte, and compresses to a couple of megabytes, which is well within zlib's ratio. I encode it with the compressToBase64 helper the other tests probably already use.

Before relying on this row, I need to look at the decoder. Its cap must be at or below 16 MB and must apply to the actual inflated size, not only to the header's claim. If there is no such limit, the row fails and the limit has to be added. Building 17 MB in a data function costs some time and memory, but it runs once per suite, which I accept.

The neighbouring test files are being trimmed and reshaped in the same spirit, for example the props defaults folded into one data-driven test. So this file just follows suit. What the new row must pin is that a blob over 16 MB is rejected even when it is honest. What the merged row must pin is that points and minutes agree on the same inputs.